The rule for the text after a formula when a value is rounded to two decimals is written out twice: once in the exact result text and once in the solution tail. The rule is "=" plus the value when it is exact, otherwise "≈" plus the fixed form. The two copies can drift apart. I want one shared definition so both places always print the same "=0.5", "=0.50" or "≈0.33" text.

Today `exactResultText` takes the `ExactRounding` from `exactRounding(expr, 2)`. If `exact` is false it returns "≈" plus `fixed`. Otherwise it returns "=" plus `fixed` when `twoDecimalsBelowOne` and `belowOne` are both set, and "=" plus `plain` in all other cases. `solutionTail` spells out the same ternary inline, with the below-one choice always on. That is the same rule written twice with a different flag. I'll put it on `ExactRounding` as a const method, `resultText(bool twoDecimalsBelowOne)`, because the struct already holds every field it needs. Both callers then use it, and `solutionTail` passes true, which keeps its behaviour.

I'm not keeping it as a free function next to `exactResultText`. That function parses an expression, but `solutionTail` already has the rounding in hand. The method sits beside the field comments that describe "0.50" versus "0.5", so the rule stays documented there. Tests should pin the three cases: an inexact value gives "≈" with two decimals; an exact value below 1 gives "=0.50" with the flag and "=0.5" without it; an exact value of 1 or more gives the plain form either way. Zero and negatives count as below one.